Extracting an LHA archive can go wrong when a level 0 header describes a directory: an entry such as an empty folder stored with the directory attribute and a trailing backslash should come out as a real directory in the destination. Archives made by other archivers store empty folders this way, and users expect that structure to be kept.

Level 0 headers have no separate directory-entry marker. A directory shows up as an "-lh0-" member whose name ends in a backslash, with bit 0x10 set in the attribute byte. The extract path probably handles directories only for newer header levels, or only when the entry has a name and data. So a level 0 directory entry likely ends up as a zero-length file or is skipped. I plan to treat either the attribute bit or the trailing separator as enough to create the directory. The parsing side may need a string_view helper for the separator check, which is why that header gains an include.

The test builds a level 0 member named "EMPTYDIR\\" with empty data using level0Member, then sets byte 19 to 0x10. The header checksum at byte 1 covers that byte, so I recompute it over bytes 2 onward before writing the archive with a terminating zero byte. It then checks that "x" returns 0 and that D:\out\EMPTYDIR exists and that S_ISDIR is true for it.